The finder CLI can change only one camera per run, through `set MAC`. Readdressing many cameras means one run per device and working out free addresses by hand. Users want `finder-cli assign` and `finder-cli apply` to change many cameras in one step, checked as a whole before anything is sent.

Right now RunFinderCli switches on the parsed CliCommand and sends Help, Version, Scan, Set, Suggest, Interfaces and Watch to their runners. Set gets localNetworks because its checks need this PC's networks. The enum is growing Assign and Apply, the usage text documents both, and CliOptions now carries PlanOptions. So the dispatcher has to route the two new values, or they fall through and never run. RunAssign and RunApply probably come from their own headers, likely apply_command.h and assign_command.h, and each probably builds a CChangePlan and hands it to RunCheckedPlan.

Both runners take localNetworks, just like RunSet. The plan's Check needs this PC's networks to refuse a plan that would clash with them. I keep each command in its own file rather than growing this one. A test should pin down that `assign` and `apply` reach their runners. It should also check that `--dry-run` prints the plan without sending anything.